Member names in a library directory are handled as if program text and directory bytes were the same thing. The program works in UTF-8, but the directory keeps one byte per character: Windows-1252, or OEM 850 in older report libraries. A name like "Łódź" therefore goes into the directory as raw UTF-8 bytes. Older readers show it garbled, and the 80-byte cut can split a character. Names should enter and leave the library as program text, limited to 80 characters, and be stored in the directory's own page. A character that page lacks is stored as "?".

Today `LibMember::name` holds 81 bytes and `dataSource` holds 32. `NewLibMember` cuts a name at 80 bytes. `LibNamesEqual` compares two texts as Windows-1252 without regard to case. That is right for the directory bytes but wrong for UTF-8 names coming from the rest of the program. Bytes pass straight through `LibAddMember`, `LibSetMemberStart` and the search, so the directory ends up holding whatever encoding the caller used. Older report libraries make this worse, because they expect OEM rather than ANSI.

I want the conversion to live at the `LibraryFile` boundary and not in each caller. The public calls take and return program text, and the directory keeps its stored form. The stored form depends on the file kind: old report libraries use OEM, everything else uses ANSI. Only the file control block knows the kind, so I convert inside the library code, once on the way in and once on the way out. Because a UTF-8 character can take up to four bytes, the program-side name buffer grows to 80 × 4 bytes plus a terminator, and `dataSource` grows the same way for its 31 characters. `NewLibMember` must cut at 80 characters, never in the middle of a character. `LibSearchDirectory` then compares stored forms, which means every caller has to convert before searching. I also want a private listing that keeps the names as stored, for internal matching where converting back would lose information.

The case that needs care is a lossy name. Two different names can map to the same stored form with "?" in it. So `LibNamesEqual` should answer whether two names name one member, which means comparing their directory forms without regard to case, not their program text. The original spelling is kept by the user-function member format after its end record, and that part lives outside this header.

A test should add a member whose stored name contains "?" and whose original is "Łódź". It should check that the library loads and lists it under "Łódź". The existing OEM member must still load correctly.